Reading a large pasted member table is slower than it should be. Most tables are plain decimal numbers such as "12", "-0.5" or "2.5E+2", yet every field takes the full, general, locale-aware number path, including the check for words like infinity. Reading a million-line table should be noticeably quicker. The results must not change: every field must give exactly the same value, or the same refusal and reason, as the element's own number fields give for the same text. This must hold in every locale, including ones that group thousands with a point.

Today each field is trimmed by splitFields with trimmedText, which is a full Unicode-aware trim. number() then calls isNotFiniteWord, which strips a sign and lowers the rest into a new std::string to look it up in NotFiniteWords. After that, readNumber does the locale-aware parse. For a table of ordinary numbers, most of this work is wasted. The trim only matters when a field starts or ends in non-ASCII bytes. The lowered copy is made even for "12". The general reader handles grouping, Unicode minus and other forms that plain data never uses. With millions of fields, these costs add up.

My plan is a narrow fast path rather than a rewrite of readNumber. A field qualifies only if it holds nothing but digits, '.', '-', 'e' and 'E'. Such a field goes to std::from_chars, and I accept the result only if from_chars reports no error and uses up the whole field. Anything else falls through to the existing isNotFiniteWord and readNumber sequence unchanged. One case is ambiguous: where the locale's groupSeparator is ".", "1.000" means a thousand, so any field with a point is left to the fields' reader in that locale. A comma never qualifies, so decimal-comma locales also fall through for fractions. The bet is that from_chars rounds to the same double that readNumber produces for these forms. I do not assume that; the test has to prove it.

Many edge cases fall back naturally. "1e400" and very small subnormals may make from_chars report out of range, so readNumber decides them. "1-2" and "1.5e" leave text unconsumed. "-", "--1" and "e5" fail outright. "+3", "0x10", "1'000" and the Unicode minus contain characters outside the allowed set. The factor multiply and the isfinite check still apply to both paths.

Two smaller savings come along. trimmedField strips ASCII blanks itself and calls trimmedText only when a non-ASCII byte sits at either end. I still need to confirm that trimmedText trims nothing ASCII beyond what isBlank covers, or the two trims could disagree. isNotFiniteWord returns false early once the part after the sign starts with a digit or '.'. That is only right if no entry in NotFiniteWords starts that way, which is probably true but needs a look.

The test should run, for "en_US", "de_DE" and "de_CH", a list of fields covering the fast path, the boundaries and the fallbacks. Each field goes through readMemberTable as a translation and, separately, through readNumber. Where readNumber gives a finite value, the table must hold exactly that translation. Otherwise the table must refuse with MemberTableError::Number, and the reason must be BeamError::NotFinite for a non-finite value, or readNumber's own reason. The existing million-line test stays as the load case.